Tests check for success by asserting that a returned error result is false, as in ASSERT_FALSE(b.deleteBill(...)). When such a check fails, the output only reports that the value was true and does not say what the error was. Success checks across the suite should report the actual error message.

Calls like deleteBill, deleteMerchant and the other business operations return a TWErrorResult that converts to true when an error occurs. That is why the tests write ASSERT_FALSE or EXPECT_FALSE to mean "this call succeeded." If one of these checks breaks, gtest prints only the boolean. Whoever is debugging then has to add logging to find out which SQL statement or trigger refused the call. This matters most in tests like this one, where a DROP TRIGGER refuse step flips the outcome. I want a success assertion that prints the error's message when it fails, so I am switching to ASSERT_OK and EXPECT_OK.

I am making the change everywhere, not in this file alone. That covers the bills, cascades, layout, report, business-info, send-invoice and PDF tests, so the idiom stays the same across the suite. The macros are probably defined in a shared test header that still needs a look. They have to accept both a returned TWErrorResult and a stored one, such as the `error` variable filled in by twRender or the result of cancelled.error(). Places that expect a failure, such as EXPECT_TRUE(b.businessInfoDeleteAccount(transfer)) while the refuse trigger is still in place, stay as they are. The meaning of each test does not change; only the diagnostics improve.